The CLI's values output formats numbers with the C library's "%.17g" directly. Exponent digits and infinity/NaN text then depend on the build's C runtime. Values should print identically in every build: shortest general form, three-digit exponents (1e-005), and the same non-finite text the exponent-formatting helpers already produce.

`run_values` calls `fprintf` with "%.17g" for each value. That passes the exponent width and the spelling of infinity and NaN through to whatever C runtime the build links. The exponent-text helpers already smooth this over for "%e" with `widen_exponent` and `non_finite_text`, but "%.17g" bypasses them, so one build may print 1e-05 where another prints 1e-005. I would rather add a general-form sibling next to `exp_text` and reuse those two helpers than hand-patch the string inside the CLI. That keeps all the exponent rules in one place.

Non-finite values go straight to `non_finite_text` in lower case. The digit count is clamped to at least 1 and to `largest_precision`. The text is formatted into a large stack buffer, a negative length becomes an empty string, and the exponent is then widened in lower case. I expect that pass to leave plain forms such as "1234.5" and "0" untouched. A test should pin integers, fractions, small and huge exponents, a low digit count like 1e21 at 6, zero, and -HUGE_VAL becoming "-inf".